The test stream builder for the report tool writes every kra_test log record as its own hand-typed string: init and release lines, frame markers, input loads, output fetches, check results, the second-round start and the summary. kra_test and the report parser now take their record formats and summary field names from one shared catalogue, so these copies can drift from what the runner really prints, and the tests would go on passing against text no run produces. The builder should write its records from that same catalogue, at the catalogue's levels, so the tests exercise the real formats.

Today the Stream helper builds each record by concatenating literal text. setup writes "kra_init_context success", the driver versions, the graph load, the build version, the job creation and "frame count is : N" through info(). frame writes "Frame #i" and the two input loads. fetch_and_check writes the get and save lines plus the check result with a "(k+1/outputs)" count, as err for a failure and crit for a pass. The summary line is put together from "Summary: result=" and the keys frames, passed and failed, at crit or err. rec() also spots a new frame by checking that the message starts with "Frame #".

The trouble is that the runner and the parser no longer own these strings. kra_test now prints through kra_records formats (log_failed_call uses kFailedCall.format, for example), and the assembler recognises records with rec::scan against catalogue entries rather than prefix checks. A literal in the test that differs by one character from the catalogue format would produce a stream that no real run writes, and a parser test might still pass or fail for the wrong reason. The fix is to make the builder print through the same entries.

I plan to add a put(entry, args...) and a put_step(step, entry, args...) that format with kra_records::message and write at the entry's own level, translated to a name by level_name on kra_report::Level. That keeps the level together with the format, so a pass check lands at whatever level the catalogue gives it, with nothing hard-coded. The frame detection in rec() switches to literal_prefix(kFrame), and the summary takes its key names from kSummaryFields and its words from kPass and kFail. It is written through kSummary at kSummary.level when passing and kSummaryFailedLevel when failing. I keep info, err, crit and line for the odd raw record that tests use on purpose, such as malformed lines, since those must not come from the catalogue.

The catch is that these are printf-style formats, so each argument's type has to match its specifier exactly. Frame numbers and most counts passed as unsigned, the frame count cast to int, the failing byte cast to int, the output total in the check record cast to unsigned long, strings handed over as c_str(), and the build version now given as the number 0x2a5f01U, not as text. That last one probably renders the same hex digits, but it is worth confirming against the catalogue's format. The save path is still built as a string first, because the catalogue entry takes it whole. The rule for leaving out summary counts that rest already supplies stays as it is.

Elsewhere the includes move to the kra_records and kra_report directories, with run.h becoming assemble.h. The case table should use put(kr::kSecondRoundFailed) and the catalogue entries for the golden-file case in place of literal records, and other test files that build streams probably need the same treatment. I still have to look at those.

Tests should pin down that every record the builder emits scans back against its own catalogue entry with the same values. They should also check that the check-pass and summary records carry the catalogue's levels, and that the existing case expectations, including the second_round stops and first_failed fields, come out unchanged. That shows the parser reads the catalogue text the same way it read the old literals.